The same "run SQL through sqlite3_exec, turn a failure into a CatalogError carrying SQLite's message" routine is copied in several catalogue sources, including Connection::Execute. Any fix to error handling has to be made in every copy, and the copies can drift apart. Every caller should share one implementation.

Today executeSql takes only a QString and converts it to UTF-8 before calling sqlite3_exec. Because of that, the schema and search-index code each keep a private exec helper in an anonymous namespace. Those helpers take a const char* for literal SQL such as ALTER TABLE statements, BEGIN IMMEDIATE and the trigger definitions. Connection::Execute also inlines its own copy. All of them free the error string and fall back to "unknown error" in the same way. I want executeSql to take a raw const char* as its primary form. The QString form becomes a thin overload that encodes to UTF-8 and forwards. Literal callers then pay no QString round trip, and the local exec copies can be deleted.

Once the duplicates are gone, the call sites switch to executeSql. Connection::Execute keeps its thread and open checks and then delegates. The user_version pragma can pass its QStringLiteral straight to the QString overload. Files that included CatalogError.h only for the old helper can probably drop that include. A test should confirm that a failing statement through either overload still raises CatalogError with SQLite's message text.